Several things in the main window go wrong around network work and closing. If the window closes while a request is running, the busy pointer stays on screen. A directory request that never finishes leaves the list stuck, with nothing to end it before the next refresh. Result and error boxes open straight from inside the network code's notifications, so their own event loops run nested under socket handling. Enter in the edit fields should keep working as it does now: it creates the forum, moves from the title to the body, and breaks a line in the body.

Right now `MainWindow` has a defaulted destructor. `setTiming` gives the list exchange only a quiet time and gives only the create and post exchanges a hard limit. Every ending signal from the three exchanges (`finished`, `failed`, `exists`, `created`, `sent`) is connected directly. The slots they reach, such as `onDirectoryFailed`, `onForumCreated` and `onPostFailed`, open message boxes through `showMessage`. Those boxes run their own event loops, so the socket's signal emission is still on the stack while the box waits for the user. The header already notes that connection-error boxes pile up while refreshes keep failing underneath them. A nested loop inside a socket callback is where that kind of reentrancy comes from.

The fix for that is to make those connections `Qt::QueuedConnection`. The handler then runs after the exchange's signal has returned and the socket code has unwound. I leave `PostExchange::connected` → `sendPost` direct. It writes to the socket as soon as the connection is up and opens no box, so deferring it gains nothing. Queuing also matters for the arguments of any signal that carries one: `finished` probably passes the directory to `showDirectory`, and that type has to be copyable for a queued call. I need to check this. A queued call to `this` is dropped if the window is destroyed first. That is the behaviour I want.

For the stuck list I add a list limit to `Timing` and pass it to `m_listExchange` through `setLimitMs`, the same way the request limit reaches the other exchanges. The default has to sit well inside the refresh interval, so a hung exchange fails and frees the slot before the timer asks again.

For the cursor, the busy state needs to remember whether it set the override cursor, using a flag beside `m_focusBeforeBusy`, and it needs a helper that restores the cursor only if the flag is set. The destructor calls that helper, so it must be safe to call when the window is not busy and safe to call twice. `onForumCreated` can use it too: the work is finished, so the pointer can go back to normal before the success box appears, while the controls stay locked until `leaveBusy`. The header comment that points to busystate.cpp has to follow the code to wherever the busy helpers now live.

The widgets change at the same time. `TextBox`, `MemoBox` and `ListBox`, with their `keyPress(int &keyCode)` signal, are replaced by `LineEdit`, `PlainTextEdit` and `ListWidget`. Each Enter handler used to compare the code with 13 and set it to 0 so the key was swallowed. Now the forum name's `returnPressed` goes straight to `createForum`. The title's `returnPressed` focuses the body through a lambda with `m_bodyEdit` as the context object. `breakLineOnEnter` becomes a plain `breakLine` slot. Includes, member types, the probe struct and `createControls` all have to switch to the new classes. I still need to check that `PlainTextEdit::returnPressed` suppresses the default newline, so Enter does not produce two breaks.

Tests should cover several things. Destroying the window while it is busy must leave no application override cursor. A list exchange that receives no data must fail after the limit and must not hang. Each ending handler must run only after the emitting call has returned, which can be checked by emitting and confirming the slot has not yet run until events are processed. Enter in each of the three fields must still do its job, and `createForum` must still reject bad names before any request goes out.